The command-line runner cannot start from a settings file that the window saved. To reproduce a saved session, you have to copy its rules, pattern and "1 for missing" flag into separate options by hand. The runner should accept `--settings FILE` and read that file the way the window loads it. Any other start option given next to it should override what the file says, so a saved setup can be tweaked from the command line.

At the moment, TStartOptions holds the rules, pattern, state and flags, and MakeStartCube builds the cube from them in a fixed order. Nothing in it knows about a settings file. The window reads those files through its own ini code. I want the runner to use that same reader, so the two cannot drift apart. The cleanest way is a separate ApplySettingsFile that copies the file's values into the options, with MakeStartCube calling it first. It works on a copy of the options with SettingsFile cleared, then recurses, which keeps the normal build path unchanged. The reader needs Qt, so a runner built without it should throw TUsageError and not fail to link.

The hard part is precedence. Options are applied in a fixed order, not in argument order, so "given beside it overrides" has to be tracked by name. TakeStartOption therefore records each option it takes in a Given set. A std::less<> comparator lets me look up names with string_view. The edge cases are these. A given --pattern or --pattern-file replaces both the file's pattern and its state. A given --state alone keeps the file's pattern. An empty state in the file leaves the state alone. A missing file should raise a std::system_error that names the file. Tests should cover override by each option, the missing-file error, and the no-Qt usage error.